Controller code is inconsistent about what it calls a controller's configuration. The base class and its callers now call it the "setup", but the TSHARC model and its factory still call the same object "spec". The names should agree across every model so readers meet one term.

Today the TsharcModel constructor and makeTsharc each take a const ControllerSpec& named spec. They only pass it on, to the Controller base together with a 256-byte memory of 0xFF, or to make_unique. The base Controller constructor, the scripted, Zytronic and Ziruvodo models and Controller::create are moving to the name setup, and the accessor call sites elsewhere become setup(). Leaving this file on spec would make it the odd one out. So I rename the parameter here too. I keep the ControllerSpec type and the spec_ member as they are, because retyping would touch far more code for no gain.

Inside the constructor, a parameter called setup hides the inherited setup() accessor. That is harmless, because the parameter is only forwarded in the initializer. Nothing changes behaviourally: default memory, forwarding and the factory's return all stay the same. The AR1xxx, ZXY100 and word-based model files need the same rename. No new test is needed. The existing TSHARC tests should build and pass unchanged, which pins down that the rename did not alter construction.